The AI advisor commands, such as listing presets, status, configuring a provider, consent, previews and summaries, currently answer that they are unavailable. The window needs them to work, so users can set up a provider and get explanations, and the support report should say whether a key is configured.

The commands header declares handlers for every other feature group, such as compression. The AI advisor group has none, so the dispatcher probably still sends names like ai_presets to the unavailable-text fallback. The dispatch test relies on this, since it uses ai_presets as its example of an unbuilt command. I'm declaring the full set with the same Outcome(App&, const Args&) shape: presets, status, configure, test, consent, show-names, open policy, clear cache, preview, cached, explain, summary preview, summarize and interpret search. I'm also declaring check_category_summary, which returns a Reason, so the summary payload can be validated before anything is sent.

Elsewhere, the dispatch test has to switch to a command that is still unbuilt, ide_inventory. The support report should ask ai_provider for its key instead of using the stub that always answers false. The test harness gains an --ai-base ID=URL option so tests can point a provider at a local server. The handler registration still needs a look to confirm each name is wired up. Tests should check that ai_presets no longer falls back, and that a malformed category summary is rejected.